When a message box has more lines than the window can fit, it shows only the first lines and a "..." line. The remaining lines cannot be reached at all, so in a short window much of a long message, such as system information, is simply lost. Instead, a message box that does not fit should show as many whole lines as it has room for. It should mark where more lines lie above or below, and let the user scroll through the rest. The arrow keys, the mouse wheel over the box and clicks on the marks should all scroll it.

Today RenderMessageBody picks its lines with linesThatFit, using a row budget from rowsThatFit(screenHeight, 3·step, step), with step = lh + 4. It sizes the box as (k + 3) rows of that step and draws each line at (i + 2)·(lh + 2). Everything after the budget is cut off and there is no state saying where the view starts. Two different spacings also live side by side in this one function. The form and field bodies likewise compute their heights inline: lh + 2 per form row plus padY, and 5·lh + 2·padY for the field.

Scrolling needs a first shown line that persists between draws, so I'm adding firstLine next to firstEntry. The body then draws lines[firstLine + row] for row < count, with count taken from ShownLineCount. Clicks and wheel events have to hit-test against the same geometry the renderer uses. I don't want those numbers duplicated again, so the box height, the line baselines and the row height move into shared helpers: messageBoxHeight, messageLineBaseline, boxRowHeight, and for the other box types formRowHeight, formEntriesThatFit, formBoxHeight and fieldBoxHeight. Render then uses boxRowHeight() instead of computing LineHeight()/1.5 itself. The font-size test's smallestBoxHeight presumably needs that row height passed in too. This file still uses firstShownRow, so it includes shown_rows.h directly now that the header switches to box_heights.h.

For the marks I'm drawing small triangles in a column at the right edge, one character wide (charAdvance('H')). An up triangle goes in the first line's upper half while firstLine > 0. A down triangle goes in the last line's lower half while firstLine + count < n. They are drawn as a single GL_TRIANGLES batch. I prefer this to keeping a "..." line: it costs no row, which matters when the window fits only one line, and it shows both directions at once. Text must not run under the marks. So Measure widens the box by the mark column when the lines scroll, and the renderer narrows the fitText room by the same width whenever count < n.

On edge cases, ShownLineCount is min(n, max(fit, 1)), so count never exceeds n. Clamping firstLine to [0, n − count] on every draw is therefore well formed, and it is 0..0 for an empty message. The clamp also repairs firstLine after a resize makes the window taller. ScrollLines uses the same bound and returns early on empty lines. The wheel ignores NaN and zero offsets, rounds a fractional notch up to one line, and only acts when the pointer is inside the drawn box. A click on the marks pages by count, upward in the upper half of the column and downward in the lower half. Up and Down keep moving between entries in forms and scroll only in message boxes.

Elsewhere, the header comment describing the render rules needs to lose the "..." wording. The earlier tall-window test's comments describe dropped lines and a "..." line, so they need updating. The hit-testing code needs DrawnMessageTop, derived from buttonRowY and the same height helper, so it agrees with what was drawn.

A test should open a long message box at a couple of short window heights, say 150 and 250. It should check that only whole lines between the title and the buttons are drawn and that the right marks appear for the current firstLine. It should then check that Down, Up, the wheel over the box and clicks on the marks move firstLine within bounds. The existing short-window test should still find a message line between title and buttons.